The in-process MIDI system gives each input its own delivery lock. The framework's Linux client has one lock for the whole system, and opening or closing any port, outputs included, waits on it. So code that deadlocks on Linux, such as closing an output while an input callback waits on the closer's lock, runs fine here. The test double should block in those same cases, and its documentation should say so.

Today each InputPortState owns its own recursive_mutex, deliveryLock. The delivery thread holds it during the callback, and stop() and closing that input take it. Nothing else does, so closing an output or a different input never waits for a delivery. The framework's Linux client uses one CriticalSection for every port, and opening or closing any of them takes it. The fake is therefore more forgiving than the real thing, and lock-order bugs pass in tests.

I'll keep one shared recursive mutex in Core, held as a shared_ptr so ports can outlive the system, and hand it to each InputPortState. Delivery and stop() use it. So do deleting an input port and the InProcessOutputPort destructor, and opening ports should take it as well. It stays recursive so a callback can still stop its own input. The header comment needs the same wording. Tests should check that closing an output waits for a delivery on another input to finish, and that a callback stopping its own input still works.